The WebSocket and request-handling source has grown to hold unrelated pieces: the per-address login slow-down after a failed login, and the helpers that make client text one log line and mask passwords. The file utilities and the form reception code include this module's whole header only to reach those log helpers. This tangles dependencies and makes the throttle and log-text logic hard to test on their own. Each piece should be usable and testable by itself. Current callers should keep working, and login and log behaviour should not change at all.

Right now this file owns the login throttle outright. It has a mutex, a map from address to a login_episode with last_failure, next_slot and warned, and the constants kLoginSpacingMs of 200, kLoginEpisodeMs of 10000 and kLoginThrottleEntries of 1024. Wait_Login_Turn takes the lock and drops ended episodes. It returns at once for an address with no episode. Otherwise it reserves the next slot, then sleeps outside the lock, warning once per episode. Note_Login_Failure starts or refreshes an episode. When the map is full it first forgets ended episodes, then, if it is still full, evicts the one with the oldest last_failure. At the bottom of the file sit Log_Line_Text, which escapes backslash, newline, carriage return and tab and writes other bytes below 0x20 and 0x7F as \xHH, plus kLogMask and Masked_Credential.

The problem is coupling, not behaviour. The file utility and form reception sources include the full module header just to reach Log_Line_Text or the mask helpers. That drags the WebSocket session API into code that has nothing to do with it. The throttle can't be exercised without linking the whole module. So I'm moving the throttle into its own unit behind its own header, and the log-text helpers into another. This file then only calls them.

I'm keeping the function names and signatures exactly as they are instead of reshaping the API. That makes it a pure move, and callers like Log_Line_Handler and the login path need no edits. The module header will include the new log-text header in place of its own declarations. Anything still reaching these helpers through it keeps compiling. The file utility and form reception sources switch to the narrow header directly. The chrono, map and thread includes leave this file, since only the throttle used them. The mutex and atomic includes stay, because g_stream_count and probably other state here still need them.

Some details need care in the move. kLogMask is declared extern in the header, and a namespace-scope const in C++ otherwise has internal linkage. So the new source file must include its own header before defining it, or the symbol won't link. The throttle uses get_time_ms and LOG_WARN. I still need to check where get_time_ms is declared, so the new unit includes the right header rather than relying on this file's include chain. The throttle's map and mutex were plain globals. In the new unit they can become file-local, since nothing outside should touch them, but that is worth a grep first. The comparisons must survive untouched. Episodes end at now minus last_failure greater than or equal to kLoginEpisodeMs, and eviction runs only at size greater than or equal to the cap.

Beyond the two moves, the build needs the two new sources added wherever sources are listed. Any other file that includes the module header only for Log_Line_Text or Masked_Credential should probably switch to the narrow header too. That needs a search. Some may also have relied on the old header transitively for something else.

Tests should pin the throttle's behaviour now that it stands alone. An address with no recorded failure never waits. After one failure, back-to-back attempts are spaced kLoginSpacingMs apart, and the warning comes only once per episode. An episode is forgotten once kLoginEpisodeMs has passed since the last failure. With the map full, a new address evicts the oldest failure. For the log helpers, tests should check each escape, a 0x7F byte, and ordinary text passing through unchanged. They should also check that Masked_Credential keeps the name and separator, and returns just the mask when the separator is absent.